DWActivityIndicatorView's public interface exposes hidesWhenStopped() and existingEmitterLayer(), and only tests read them. These test-only getters widen the API that application code can depend on. Tests should still be able to check that state, but through a path that production code never uses.

Right now DWActivityIndicatorView has a public hidesWhenStopped() accessor and an existingEmitterLayer() that returns emitterLayer_ without creating it. Callers only need setHidesWhenStopped(), start/stop, and emitterLayer(), which builds the layer lazily. The spinner test reads the other two to check the default hidesWhenStopped value and that no emitter layer exists before the first start. Other classes in the project are making the same move to friend test peers, such as ImagePickerControllerTestPeer.

I'll drop both accessors from the header and declare friend class DWActivityIndicatorViewTestPeer. A separate testing header will read hidesWhenStopped_ and emitterLayer_ directly. Keeping the peer lets tests check "no layer yet" without going through emitterLayer(), which would create one. The tests switch to the peer. Any other code that still calls these getters needs a look, because removing them will break it at compile time. The test should keep checking that hidesWhenStopped defaults to true and that the layer is null before startAnimating and non-null after.